Starting the daemon replaces whatever sits at its pid-file path once nothing holds a lock on it. That can clobber a directory, FIFO, socket or device someone put there. Only a regular file, a symbolic link or an empty path should be replaced, and the caller should be told why otherwise.

Today PidFile writes the whole file beside its path and renames it into place. It takes an flock on its descriptor before the file is in place, so a second daemon sees the lock and leaves the file, and its reason() becomes "held by process N". A file left by a killed daemon is unlocked and gets replaced. The type of the thing at the path is probably never checked, so a rename can land on anything that isn't locked. I want to check it with lstat before the rename, so that a symbolic link counts as a link and is not followed. A regular file, a link or a missing path (ENOENT) is fine. Anything else ends the write, leaves fd_ below zero and sets reason_ to "not a regular file".

Putting this in the existing reason() channel keeps written() and its callers the same. Main probably reports reason() already, but that still needs a look. The header comments on the class and on reason() need the new rule and message. Between the check and the rename there is a race window. That is acceptable here, since the object runs on the main thread only. Tests should cover several cases. A directory or FIFO at the path must stay untouched, with written() false and the new message. A stale regular file and a dangling symlink must both be replaced. A missing path must still be written. A held file must still give "held by process N".